Wall files can now contain vapour control layers, which carry only s_d and have no thermal properties. The engine's request leaves these layers out. As a result, error messages say "layer N", and the JSON pointers reported with problems index the request's layers instead of the layers in the file. Both then point at the wrong layer. Errors should name and point at the layer as it sits in the file.

Today `layerLabel` prints `index + 1`, and `problemPointer` builds "/layers/<problem.layer>/<key>" straight from the engine's layer index. That index counts only the request's layers. The reader now sets vapour control layers aside into `wall.vapourControls` and keeps them out of `wall.request.layers`, so any such layer placed earlier in the file shifts every later layer's file position. The fix is to map the index through `wall.fileLayerOf` in both places. The name lookup in `layerLabel` stays keyed on the request index, because `wall.labels` follows the request.

`problemPointer` has no wall today. I am giving it an optional `const Wall*` that defaults to null instead of a required reference, because callers without a wall at hand can keep the old indexing. `computeWall` passes `&wall`. Whole-wall and `Layers` problems are untouched. A test should put a vapour control layer before a faulty layer and check that the label number and the pointer index are the file's.